The person search dialog gets slow on a large registry table. Each keystroke in the family or given-name box, and each pick in a list, builds the whole list as text up front. It reads every matching family, name or key before anything appears, so a short filter over many rows stalls the form. I want the three lists to fill quickly whatever the table size. They should still show the same entries in the recordset's order, one per row, with "-*-" for a missing family. Picking by mouse or keyboard, single-entry auto-finds and the OK button must behave as they do now.

Today RegistrySearchDialog works with three plain QListWidgets. Textbox1_Change and Text1_Change clear their list and call addItems with the result of PersonSearch::familyList or nameList. lst_Click and Lst2_Click fill the next list from namesOf and keysOf. All four calls return a finished QStringList, so every text of every matching row is read and copied into widget items before the list can show anything. The picked values come from a small helper, selectedText, that takes the first selected item's text. The click handlers return early when selectedItems() is empty, so entering a list without choosing picks nothing.

The slowness comes from building the list as text. The filter is only part of the cost. Turning every matching row into a string and then into a widget item is work in proportion to the match count, done before the first line is painted. The search side is being reworked to hand back row keys, through familyKeys, nameKeys, namesOfKeys and keysOfKeys, and to read texts only for the keys asked for, through entries(column, keys). The dialog has to take advantage of that. I will switch the three lists to registry::SearchList, which holds a vector of keys plus a callback that reads a page of texts when rows are shown.

The obvious shortcut would be to keep QListWidget and call the existing familyList and friends, which the header still offers as wrappers over entries. That would leave the whole-list text read in place and gain nothing in the dialog. So each fill goes through a single helper, fill(list, column, keys). It hands the keys to setRows with a lambda that captures the column. Each time it runs, the lambda fetches ownerRecordset() again and builds a PersonSearch over fields() to call entries on the requested page. I fetch the recordset again because the lambda outlives the handler that made it: by the time a page is drawn, the owner's load may have failed. In that case the lambda returns an empty QStringList rather than dereferencing a null pointer. I copy the column into the capture because it is a small enum, and I move the keys vector into setRows to avoid a copy.

The edge cases stay as they are. hasSelection replaces the selectedItems check, so a list that takes focus without a choice still picks nothing. Count() must still report the number of rows, so the "exactly one entry" auto-find in lst_Click and Lst2_Click still fires. pickedFamily, pickedName and pickedKey now ask the list for selectedText. That has to read the text of the selected row, even when its page has not been drawn. SearchList needs to handle that, and I should check that it does. Rows removed since the keys were taken read as empty according to entries, so a stale selection yields an empty pick and the blank checks skip the find.

Other things have to move with it. The header swaps the member types, the wire signature and the include. The itemSelectionChanged connections now point at SearchList's signal, so it must emit one with that name on mouse and keyboard changes. Every dialog that calls wire has to build SearchLists in its form setup instead of QListWidgets, and those still need a look. The try/catch around the filters and the guarded wrappers stay as they are, but an exception inside the paging lambda now happens at paint time, outside them. That path probably needs its own handling in SearchList.

A test should fill a table with many rows and check that each filter gives the same entries, in the same order, as the old text lists, including "-*-" for a null family. It should check that a single match in the names or keys list still triggers the find, and that focusing a list without selecting picks nothing. It should also show that a list whose recordset has gone null shows empty rows rather than crashing.